Running the runner with --help (or -h) in a terminal without a display should print the usage text to standard output and exit with status 0. It already does this for --version. Today help is only answered after the graphical toolkit starts, so on a headless machine it fails instead of printing usage.

Right now main answers only --version before the toolkit is set up. --help and -h are checked later, inside RunWindow's argument loop. That runs after the application object exists, probably, so with no display the toolkit gives up before the usage text is printed. The fix I want is to check --help and -h in main with HasArgument, next to --version, and drop the check from RunWindow. RunWindow then treats any other dash argument as a usage error, exactly as before. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check that --version and --help both exit with 0 and that their output starts with the expected text.

While I'm in RunWindow I want to move the inline switch into its own function, ExitStatusFor. That switch maps the start-up outcome to an exit status: a damaged package gives exitUsage and a wrong password gives exitWrongPassword. I'll declare ExitStatusFor in this header next to TStartUpOutcome and TExitStatus, so other entry points, perhaps the batch path, can reuse the same mapping. For Run it returns exitOk, but RunWindow only calls it when the outcome is not Run. I'll also spread both enums over several lines to match the formatting elsewhere.